Reading and writing a site's "Config" text (limits, retries, time-outs and option digits) only works through the window-side site item class. Code that holds just the plain site record cannot do it. The conversion should work on the plain record alone, with the same text format and behaviour.

Today CSiteItem::ParseSiteOptions splits the text at commas. It reads nine numbers through ParseSettingNumber in the "Config" order, which differs from the field order. It then zeroes SiteOptionDigits and copies at most kSiteDigitsLen - 1 digits. When the text runs out, the remaining fields keep their values. FormatSiteOptions calls snprintf with "%.10s" for the digits and returns the length, clipped to size - 1. Nothing in this logic needs the CObject, so I want it as free functions on SiteFields, and the class methods just pass *this. The alternative is to keep the class and build a temporary item from a record, which drags the MFC type into plain code. ParseSettingNumber also has to be reachable without the whole settings header, so its declaration moves out of settings.h into settingtext.h. I also want a named buffer size. Nine numbers of up to 11 characters, ten digits, nine commas and a NUL fit in 128.

Tests should pin down several cases. A null text changes nothing. A short text leaves the later fields as they were, and it leaves no stale digits. Numbers saturate to 32 bits. Digits beyond ten are dropped. Formatting -2147483648 in every slot fits the buffer. A too-small buffer returns size - 1, and a null buffer or a size of 0 returns 0.